The About box's splash picture draws its credits only straight to the screen, inside its paint handler, so the test harness cannot capture what the box actually shows. We want a test command that writes the open About box's picture, with its first credit page where it first appears, to a BMP file exactly as the box draws it. That lets credit placement and colour be checked from a file rather than by eye. The on-screen painting must look and behave as it does now, including the fallback that still shows the bare picture when the off-screen buffer cannot be made.

Today SplashWnd::OnPaint does all the work in one block. It creates two compatible DCs, one for the picture and one for a back buffer, plus a bitmap the size of m_picture. If all three exist, it blits the picture into the buffer. When m_creditsShown is set, it then creates an Arial font at kCreditTextSize, builds a LayoutDrawState through MakeDrawStateForDC, sets the colour by m_colourDisplay, and calls DrawCredits at the client width minus kCreditRightMargin, down to kCreditBandBottom. Finally it blits the buffer to the screen. If anything fails, it blits the picture directly and the credits are left out.

The composition of picture plus credits is the part a test wants, but it is tied to the paint DC and to BeginPaint/EndPaint. Rather than copying that block into the test command, I'll move it into a member, Compose(HDC backDC). Compose draws into any memory DC that already holds a bitmap of the picture's size. OnPaint and the new about-credits command then share one drawing path, so the file shows what the screen shows. I'll declare it public in the header, with a comment saying the caller supplies such a DC and that a false result means there was no memory for it. Copying the code for the test would let the two drift apart, and that would defeat the point of the check.

Compose makes its own picture DC, compatible with backDC, and returns false if that fails. It blits m_picture into the buffer, restores and deletes the picture DC at once, and then draws the credits exactly as before: the same font, state, colour, transparent background mode and client-rect position. OnPaint now makes only the back DC and the bitmap. It selects the bitmap only when both exist, keeping the old object as oldBack. It blits to the screen only if oldBack is non-null and Compose succeeds. Otherwise it falls back to the direct picture blit, which now creates and deletes its own picture DC locally.

The cleanup order needs care. If Compose fails after the bitmap was selected, the bitmap is still in backDC. So I restore oldBack in one place after both branches, before deleting the bitmap and the DC. That way a selected bitmap is never deleted on either path. If the select itself fails, oldBack is null, and we take the fallback with nothing to restore. The fallback behaves as it did before: the picture without credits.

One dependency stays in Compose: the credit position comes from GetClientRect of the window itself, not from the DC. The export therefore needs the About box to be open, which matches the command's description. Putting the credits at their first position before calling Compose is the test command's job. That needs a look in the harness, along with how it makes its memory DC and bitmap and writes the BMP.

A test should check several things. The written BMP has the picture's dimensions. The credit pixels appear in the band at the right margin, in black or white according to m_colourDisplay. The file's pixels match a capture of the painted window at the same credit state. It should also check that painting with credits hidden still yields the bare picture.